The message-box and button-click helpers in our GUI test support code are longer than they need to be. Answering a modal box fills the seen title and text field by field and searches several buttons. Clicking a named control has two separate failure branches with near-identical warnings. Please tighten both helpers so they read compactly.

Right now answerBox copies the title and text into seen one field at a time. When accepting it looks for Ok and falls back to Yes; when declining it looks for Cancel and falls back to No. If nothing matches it rejects the box. I want to fill seen in one assignment and pick just Ok or Cancel depending on accept, keeping the reject fallback. This does change behaviour: a box that offers only Yes/No is now rejected even when accept is true. So I still need to check every dialog the tests answer through this helper and confirm it uses Ok/Cancel. Any Yes/No box would need to move to Ok/Cancel, or its test would silently take the declining path.

In click, the null check and the disabled check each print their own warning and return false. I'll merge them into one condition with a single message saying the control is not a button or is disabled. Both still return false before QTest::mouseClick, so callers see no difference apart from the less specific wording. The existing tests that drive message boxes and click buttons are what should confirm nothing regressed. An accepted Ok box and a cancelled box should both still record the title and text.